The activation benchmark carries its own hard-coded list of the twelve bundled font family names and builds each font's path from those names. If the bundle's fonts are renamed, added or removed, the benchmark silently points at files that do not exist. It should take its font set from whatever the bundle's fonts folder actually holds. It should also stop with a clear message when that folder does not contain exactly twelve fonts, rather than going wrong later.

Right now FontFiles indexes a fixed kFamilies list by i modulo its size and appends ".ttf" to build the original path inside bundleFonts. When count equals the list size it uses the originals directly. Otherwise it hard-links numbered copies named after the family into a copies folder under the home directory. The list duplicates knowledge the bundle already holds, so any rename in the bundle desyncs it. I'd rather list the *.ttf files in bundleFonts with QDir::entryList, filtered to files. That list is sorted by name by default, so the cycling order stays deterministic. I'll Fail if the count isn't twelve, because the rest of the benchmark and its comments assume the twelve. Relaxing that check would quietly change what the measurements mean.

The copy names still need a family stem. I'll take it from QFileInfo's completeBaseName of the original, which keeps the existing "family-index.ttf" pattern. The count == twelve.size() shortcut keeps using the originals unchanged. I need to check whether kFamilies is referenced anywhere else in the file before I drop it. QFileInfo must also be included if it isn't already. A test should check three things: a bundle folder with twelve fonts yields the same set of files as before, a folder with eleven or thirteen fails with the message, and non-.ttf files in the folder are ignored.